When tuning or simulation produces a number that overflows, the command-line tool still succeeds and prints "null" in its JSON in place of the value. It should fail instead, with status 1 and "Floating point overflow" on stderr, and print nothing on stdout, matching how the Controller page reports the error. An out-of-range --method should also be refused as a usage error.

Today jsonNumber turns any non-finite value into "null", so a degenerate model such as an inner gain of 1e-320 gives a "successful" tune. The same happens with an enormous sampling time like 1e308 in simulate, where the output holds values that are not numbers. The Controller page treats these as floating-point errors. I'll have jsonNumber call RequireFinite, so NaN throws "Invalid floating point operation" and infinities throw "Floating point overflow". Because the JSON and the CSV are built in full before anything goes to out, the throw comes before any output. In tune I'll also format the controller labels the way the page does, and use FormatFixedFinite for the recommended sampling time, so the tool fails in the same places the page does. I'm not keeping null, because JSON has no honest way to express these values.

--method is currently read with no range check. I'll reject values outside 0 .. NoMethod with a UsageError, and I expect that gives exit status 2. The test runs both overflow commands and asserts status 1, the exact error text, and empty stdout. It also checks that --method 7 returns 2.